The set of compression methods a zip entry may use is hard-coded in several places: the central-directory parser, the entry extractor and the inspection tools each check stored/deflated separately and name methods their own way. Each place can drift from the others. There should be one shared definition that all of them use, so they always agree on which methods are accepted and what each is called.

Right now ParseCentralEntry rejects an entry with kUnknownMethod unless entry.method is kMethodStored or kMethodDeflated. ExtractEntryData repeats that same test and then chooses CopyStored or Inflate with a ternary. The inspect tool and the JSON dumper each have their own stored/deflate/"method N" naming, and each finds solid archives by comparing the xz magic. A new method would have to be added in every one of those spots. I'll route the parser's check through the shared compression_methods header, using IsZipEntryMethod, so the parser accepts exactly what the extractor can decode.

Two things stay as they are here. The stored-size check still requires compressedSize to equal uncompressedSize, and the Method-to-kMethod constants remain, since the writer and comparisons still use them. The extractor gets a small table of decoders keyed by Method, so accepting a method and decoding it stay tied together. Tests should check that methods 0 and 8 parse and extract, and that any other method is refused with kUnknownMethod by both the parser and the extractor.